Tests cannot show the process a /proc file with chosen content, such as a user namespace's uid_map or the kernel's overflow ids. The only tool they have refuses an open, and only one path can be refused at a time. Tests of how ids map need several such files at once, some readable with set text and some refused. This has to work on any thread, including ones running under another account.

Today the open interception keeps one refused path and its error in two atomics, g_refusedPath and g_refusedError. It checks every openat against them and fails a matching open with that errno. That gives one RefusedOpen at a time and no way to change what a file reads. /proc files cannot be written, so a test that wants a given uid_map, gid_map or overflow id has to send the open to a file it wrote. That happens inside openAt, by calling the syscall on the replacement path. A redirect in the open interception is a better fit than a mount or namespace trick because it reaches every thread, including those that took another account's credentials.

I am replacing the single path with a small fixed table of slots; each RefusedOpen or RedirectedOpen stores its slot index. A slot is claimed with compare_exchange, and its data is filled before its path is published, so a concurrent open sees the whole slot. An empty replacement means the open is refused. If too many slots are in use at once, the table fails hard rather than quietly doing nothing. Tests should pin down that several files can be redirected and refused together, and that the texts they read drive the mapping results.